The Friends dialog reloads its list and rank boxes from the saved friends every time it becomes visible. That includes when the window system shows it again, for example after a minimise and restore, so any names or ranks the player has typed but not yet confirmed with OK are silently lost. It should start afresh only when the player actually opens it, and keep pending edits otherwise. Also, after deleting a name the neighbouring name ends up selected, so a second Delete removes a friend the player never picked. Nothing should be selected after a deletion.

The tests open the form with a plain `show()`, and the "next showing starts afresh" test depends on that. So the form probably copies the model into the dialog from its show handling. That is why a hide and show, which is what a minimise and restore amounts to, wipes whatever was typed. Deciding inside the show handler whether a show is "real" is fragile: checking for spontaneous events would not even catch the test's own `hide()`/`show()`. I would rather give the form an explicit `Open()` that loads the model and then shows. Other dialogs in the suite already open through an `Open()`, so this matches. A bare `show()` then only redisplays what is there.

Every friends-form test that opens the dialog has to switch to `Open()`. The cancel test still has to show that Cancel leaves the model alone and that the next `Open()` starts clean: only "Amy", and MogulCheck unchecked. I add a test that opens, types "Eve", hides and shows again, and expects the list to read "Amy", "Eve".

For deletion, when the current row of a `QListWidget` is removed, the widget probably moves the current row, and the selection, onto a neighbour. After removing the item I need to clear the selection so nothing is chosen for the player. The existing check that Delete with nothing selected brings up a message must keep working. The test extends `DeletingNeedsASelectedName`: after selecting row 1 and deleting, the list is just "Amy" and `selectedItems()` is empty, then OK writes "Amy" back to the model.